The map-refining steps each repeat the same bookkeeping by hand. `replace_far_markers`, `move_blocks` and `loose_ends` all rebuild the Haldane cM of every interval and take their median in identical copied lines. `move_blocks` and `reinsert_every_marker` both copy order, phase, group and fit before a trial move and put all five back by hand when the move does not pay. The comment on `move_blocks` also looks out of step with the stretch size the search allows. I want the repetition gone, the comment made accurate, and maps that come out exactly as they do now.

Three functions open with the same few lines. They make a vector of cm with one zero, fill positions 1 onward with `haldane_cm(fit.r[k])`, copy everything past the first entry, sort it, and take the element at `size/2` as the median. Each then scales that median its own way: `max(1.5, 3×)` in `replace_far_markers`, `max(3.0, 4×)` in `move_blocks`, and the bare value in `loose_ends`. The scaling stays with each caller. Only the interval and median computation is truly shared, so I'll pull out two small helpers: one that turns a fit into its per-interval cM, and one that takes the median over entries 1 onward. Keeping them separate matters because every caller also keeps the cm vector to test individual intervals against its threshold.

The median helper needs at least one interval, meaning a cm vector of size two or more. Every current caller already returns early first: below 6 markers in `replace_far_markers` and `loose_ends`, below 8 in `move_blocks`. I'll note that precondition in the helper's comment and not add a check. The interval helper sizes from `fit.r.size()`, where two of the old copies used `M = g.count`. That is the same number only if the fit always holds one fraction per marker of the group. That holds wherever `g` and `fit` are rebuilt together, but I should confirm it at these two call sites before relying on it.

The second repetition is the save-and-undo around a trial move. `move_blocks` copies `order`, both phase vectors, `g` and `fit` into four locals, refits, and restores all five when the likelihood drops. `reinsert_every_marker` does the same and also saves `before = fit.log10_likelihood`. That value equals the saved fit's likelihood, so it can go. I'll bundle the five into one saved-state struct and write one restore routine that takes the same references the callers already hold, including the two-element phase array as a pointer. I could write a generic swap or a scope guard instead. But the undo here is conditional and happens in the middle of a function, and a plain struct plus a restore call reads more directly than either.

The comparisons stay exactly as they are: strictly less than the saved likelihood means undo. In `move_blocks` the undo is still followed by `return`. In `reinsert_every_marker` a move that does not pay is undone, and otherwise `n` is still added to `moved`. Nothing about which moves are kept should change.

The `move_blocks` comment says stretches up to half the map are tried. I believe the loop body caps a stretch at a quarter of the map, so I'll correct the wording to say quarter. I need to read the cap in the body to be sure the comment describes it.

Nothing outside this file should need to change, since the helpers and the struct are file-local. The test that matters is that output stays identical. On a few representative groups, including ones just above the 6- and 8-marker guards, the final orders, phases and log10 likelihoods should match what the current code produces, bit for bit. Any difference would point to a mistake in the median indexing or in what gets restored.